Each sequencer operation, such as the clock check, reader wait, watchdog, login, key load and settings write, holds a reference to the whole UnitController. It reaches through it for the sequencer, language, key image and event callbacks. That coupling makes an operation hard to build or test on its own. Each operation should depend only on the pieces it actually uses.

ClockCheckOperation today takes a UnitController. It uses it in two ways: to get the sequencer that it hands to its ClockPoll, and to call ClockChecked(clockRunning_) once the poll settles or the wait runs out. It needs nothing else. So I will have it take a Sequencer and the UnitEvents interface, keep events_ in place of c_, and report through events_.ClockChecked. The source file then drops its include of UnitController.h in favour of Sequencer.h and UnitEvents.h. I could pass the controller and keep calling through it, but that is exactly the dependency I want to break. Splitting the callbacks into UnitEvents lets a test hand in a fake that records the ClockChecked argument.

The same reshaping applies to the other operations. ReaderWait gets the sequencer, a const image and events. KeyLoad also gets a KeyWriteLedger. Login gets events and an Aim for the port, transport and access code. SettingsWrite gets the image and settings. Whoever builds these objects, probably the controller, still needs a look so it passes the right pieces. A test should pin down the timing, which stays the same: the tick that reaches kWait / ClockPoll::kPeriod may still see the clock run. After that, ClockChecked fires exactly once, its return value is stored in writeBegun_, and the tick returns Done.